The calendar file reader has grown a few very long functions that are hard to follow. Reading the events and time zones of a text is one big loop that tracks nesting depth, event fields, zone observances and root checks all at once. Expanding a series into occurrences packs exclusion checks, time computation, range testing and filling in details into one lambda. The text reading repeats the same nesting logic. Please break these into readable pieces with the same behaviour: the same events, zones, occurrences and failure cases as today. Later fixes in this code should be easy to make and to review.

Today readComponents holds all parsing state as locals in one loop: the current depth, the depths at which an event, a zone and an observance opened, whether a root was seen, the event being built, and the observance with its usable flag. BEGIN and END lines each get a long inline branch ending in continue. Other lines fall through to a sawRoot check and then to nested branches for event properties, the zone's TZID and observance properties. CalendarFile::Impl::expand has a consider lambda that does the same kind of work in one stretch. It skips times covered by an override or EXDATE. It computes start and end, for all-day series from the device zone's day bounds and otherwise from the value's own zone or the device. It marks failure when a time does not exist, tests overlap with the range, and then copies texts and recurrence fields onto the occurrence.

Nothing is broken. The cost is that each concern is buried among the others, so a change to, say, observance parsing means reading past event and depth handling. My plan is to move the component parsing into a small class that owns exactly that state. It has begin, end and property entry points and a sawRoot accessor. The read loop then only handles long lines, picks the entry point by line name and stops when one reports unreadable input. I prefer a class to free functions with a pile of reference parameters, because the state belongs together and the depths only make sense relative to each other. The class keeps the callback by const reference. That is fine because it lives only inside readComponents, whose parameter outlives it.

For expand I split the lambda into plain helpers for each step: deciding whether an occurrence is left out, computing its times (empty when a local time does not exist), testing overlap, and describing it from the series and its texts. consider stays a short sequence that sets failed where it did before. The texts are still read lazily, only once an occurrence falls in the range, and I note that in a comment. In textsOf, the event-level text fields and the alarm fields get their own small readers. AlarmLines gains a method for its ACTION and first TRIGGER, so the depth branches shrink to one call each.

The edge cases must come through unchanged. A first BEGIN that is neither VCALENDAR nor VEVENT still rejects the text. So does a property before any component. END never drives the depth below zero. An observance with a UTC or unparsable DTSTART, a bad offset or an unparsable RRULE still marks its zone broken instead of adding it. A truncated file still yields the events it finished and returns whether a root was seen. The event's end offset must still be the reader position after the END line, and its begin the start of the BEGIN line. For occurrences, the zero-length rule still counts a start inside the range, and all-day ends stay one second before the next day's start.

The month view's cell painting is getting the same treatment, with colours picked in one place and shape, texts and dots painted separately. Those headers change too, but they are independent of this file.

The existing parsing and expansion tests should pass untouched, and that is the main check. It is worth making sure they cover a few cases: a non-calendar first BEGIN, a property before any BEGIN, a broken observance, a cut-off file, an occurrence excluded by EXDATE or replaced by an override, and a nonexistent local time that makes expansion fail.